Today a ping sent to the MCP server is answered only after every request queued before it. While a long tool call keeps the serving thread busy, pings go unanswered, and clients may decide the server is dead. A ping should be answered as soon as it is read, whatever else is running or waiting.

Right now `handle_request` answers "ping" with an empty object. That only happens once the serving thread pulls the ping off the queue. In `run`, the reader thread handles cancellations itself, because the request a cancellation names may be waiting or running. Every other message goes through `queue.push`, so a ping waits behind any running tool call. I will treat pings like cancellations. The reader checks whether the incoming message is a `JSONRPCRequest` whose method is "ping" and, if so, sends the `JSONRPCResponse` with an empty result through `writer` directly, then skips the queue. A small helper next to `cancelled_request` keeps that check out of the loop. It has to return nothing when `incoming.message` is empty, as it is for malformed lines. The "ping" branch in `handle_request` then has nothing left to do, so I drop it.

Answers are no longer in request order. A pong can overtake earlier answers, so the existing tests that index answers by position must look them up by id. The malformed-input test must find the pong anywhere in the list. A new test should check that a ping is answered while a tool call is still blocking the serving thread.